When the MySQL connection check on the second page fails, the error box shows the server's message as it stands. That message can repeat text the user typed, such as the user name or the database name. If that text contains the MySQL password or the Oracle password entered on the earlier page, the box shows the password in plain sight. The box should never show either password. Wherever one appears in the server's text, the box should show "***" instead, and the rest of the message should stay readable.

The page action that tries the MySQL connection passes the server's error text into the error box unchanged. MySQL repeats the user name in "Access denied for user '…'" and the database name in "Unknown database '…'". A user who pastes a password into one of those fields, by mistake or not, gets it printed back on screen. Both passwords need masking: the MySQL one from this page and the Oracle one from the previous page. The Oracle password is also held by the wizard and could just as easily end up in a name. I would replace every occurrence of each non-empty password in the message with "***" before the box shows it. An empty password must be skipped, since replacing an empty string would wreck the text. I would rather mask at the single place the box text is built than at each caller, so other failing actions are covered too. That place still needs a look to confirm it is the one path.

A test should fill both pages, set an Oracle password, then cause two real failures. The first is a user name holding both passwords, which should give "Access denied for user 'u_***_***'". The second uses valid credentials with a database name holding the Oracle password, which should give "Unknown database 'no_***'". For each case the test checks that neither password, nor the server's real password, appears anywhere in the box.